The split writer handles one batch at a time. Its writer thread sits idle while the next batch is gathered, so splitting a source is slower than it could be. The writer should let several batches be in flight at once. Failures must still be recorded exactly as they are today: the source stops at the failed batch's first row, and files whose rows went unwritten are reported as short.

Today split_metadata holds a single batch on the writer thread: writing_rows, writing_cells, writing_first_row and the unwritten_* fields. clear() resets each of these by hand. finish_writing waits for that one batch and, if its unwritten_path is set, records the failure. With only one slot, a batch cannot be queued behind another, so no more than one write is ever outstanding. I am moving each batch's state into a handed_batch with its own clear(). The metadata then keeps a small ring of them, a std::array of three, tracked by first_handed and handed_count. I am also adding a batch_failed flag so that batches queued behind a failed one are skipped rather than written.

With this in place, split_metadata::clear() only has to call clear() on each slot, zero the ring indices and drop batch_failed. The clear() of a slot must empty path and reset skipped too, or a slot that gets reused would carry a stale file name or skip mark into its next batch. The writer side depends on job_thread supporting run_after and wait_for_fewer. A test for that should pin down three things: queued jobs run in order, wait_for_fewer leaves the later jobs still in hand, and a failing job drops the jobs queued behind it and reports its exception only once.